When a service refuses an API key, some reply bodies quote the key back, either whole or partly masked, and the chat and image asks show that reply text as it arrived. The key then appears in the message the user sees, and in anything kept or printed from it. No visible text from an exchange should contain the key or any sizeable run of it. Short, generic fragments such as a common prefix or the last four characters may stay.

Today only probeService hides the key, through a local lambda that replaces the exact key string with "(the key)". askChatBody and askImage pass the service's text through unchanged. For chat this matters in particular because a refused key or an exhausted quota is meant to reach the user in the service's own words. Whole-string replacement also fails for masked quotes like "sk-test-7dG4**********1234", where no complete copy of the key is present. It even misses an answer that happens to contain a piece from the middle of the key. I want to replace every run of the key that is long enough to matter while leaving short pieces, such as "sk-test" or the trailing "1234", because they are common or meaningless.

I will move the lambda into a shared withoutKey(text, key) in a new key_text header, so the probe, chat and image all use the same rule. I will rename askChatBody's body to exchangeChatBody in an anonymous namespace and apply the cleanup once in the public wrapper. That way every path, including Failure, is covered. askImage gets the same treatment, and there statusText is cleaned as well. The tests should assert that no 8-character window of the key survives in displayText. They also pin how the output begins for three inputs: a whole quote, a masked quote, and a middle fragment inside an answer. The secrets test cases for quoted and partly quoted 401 bodies replace the old "not tested here" note.